The lock-failure retry test in the creation tests keeps a raw pointer to the lock dialog. After the retry, the reload waits and runs the event loop, which can delete the dismissed dialog. The test then reads a dangling pointer, which is undefined behaviour and can crash or fail by chance. The test should stay correct whether or not the dialog has been deleted by the time it checks.

Today `lockFailure_retryAppendsTheSameLine` stores `c.createWhileLocked()` in a plain `datensatz::LockDialog*`. It then emits `retry()` and afterwards calls `dialog->isOpen()` to confirm the dialog closed. The retry appends the line and triggers a reload. That reload's wait spins the event loop, so a dismissed dialog that was scheduled for deletion may really be gone. The final check then dereferences freed memory.

I'll hold the dialog in a `QPointer`, which Qt nulls when the object is destroyed, and include `<QPointer>`. The closing assertion becomes "either deleted or not open". Both outcomes mean the dialog was dismissed, and the test shouldn't depend on when deletion happens. The earlier checks on title and open state run before any event loop, so they can keep using the pointer directly. The collector-edit test has the same pattern with `e.lockDialog()` and the save's wait, so it gets the same fix. Other tests that keep raw dialog pointers across waits still need a look.